The in-process server reports that it can be unloaded as soon as its factories and the instances of its two classes are gone. Other objects it hands out can still be alive at that point: the keyed collection that GetCompilerAttrs returns on the data model, and the picture that ManufacturerIcon returns on the kernel information. A kernel may keep either one longer than the object and factory that made it. If the module is unloaded then, those objects are left without their code or, for the picture, its image. DllCanUnloadNow should answer S_FALSE for as long as anything the module made is still alive.

Right now the shell keeps its own count of module locks. ClassFactory holds one through a member and changes it in LockServer, and DllCanUnloadNow answers S_OK when palomet::ModuleLock::Count() is zero. The class instances are probably counted the same way. The collection and the icon picture, though, are built by the shared com core, which has no access to a counter that lives in the shell. So nothing they do shows up in DllCanUnloadNow. Once the model or the kernel information is released along with its factory, the count drops to zero even though the collection or the picture is still referenced.

Giving every shell object a lock would not fix this, because the core makes these objects. I want the lock to live in the core instead: a counter with lock and unlock functions, plus a member type that takes a lock in its constructor and releases it in its destructor. CreateKeyedCollection and CreateIconPicture can then hold that member, and the shell can use the same counter. LockServer calls the lock or unlock function, the factory holds the core's member type, and DllCanUnloadNow reads the core's count in place of the shell's. The shell's module header then serves no purpose, and anything else that includes it needs a look. Every other object that holds the shell's lock today has to move to the core's lock too, or it stops counting.

Tests are needed at two levels. The core test checks that each object adds exactly one lock and that both locks are released, measured against whatever count was there at the start rather than zero. The server test walks through both paths: create the maker through its factory, get the made object, and release the factory and the maker. DllCanUnloadNow must then answer S_FALSE, and it must answer S_OK once the made object is released too.